The test helper that builds an air capture file only accepts TestPacket lists. Tests that already hold air::AirPacket values, for example ones tweaked or hand-built, cannot be written to a pcap or pcapng capture without going through TestPacket first. The helper should also accept ready-made air packets so those tests can write them directly.

Right now write_air_capture takes a vector of TestPacket. Its first step is to turn them into air::AirPacket through air_packets. It then writes either a classic pcap stream or a pcapng stream, using the AirFormat value as the link type. The conversion and the writing are bound together in one function. A test that wants to change an AirPacket after conversion, or build odd packets by hand, has no entry point to the writer.

I will move the writing body into its own inline helper that takes a const vector of air::AirPacket. write_air_capture stays with its current signature and becomes a thin wrapper that passes air_packets(packets) into the new helper. Existing callers keep working with unchanged output. I prefer this to adding an overload of write_air_capture, because a separate name keeps call sites clear about which input they pass. A test should check that write_air_capture returns the same bytes as the new helper given air_packets of the same input, for both pcap and pcapng.